After a computer takes an unfinished upload from another machine, the next sync that meets an incomplete copy offers that same upload to take again. It should offer only keeping this archive over the files left. Offering a copy the computer already holds is confusing and pointless.

Right now countIncomplete gets a single optional digest, `held`: the lastSha256 from the store, meaning the copy this computer last synced. It sets takeFrom to the described copy or to the unfinished one only when that copy's sha256 differs from `held`. A take replaces the archive and marks the store dirty, but it does not change lastSha256. So the digest of the taken copy is not in `held`, and the following run offers the same unfinished upload again. I'll change `held` to a QStringList and use contains() in both branches. The sync service will keep a list of the digests it has taken during this program run and append to it after a successful take. The caller then builds the list from those digests plus lastSha256 when that value is present.

I'm keeping the list in memory and not in the store. Once the archive uploads, lastSha256 covers it anyway. The header comment has to describe the plural meaning. The test unfinishedUploadIsTaken should meet the incomplete copy again after the take, check that takeFrom is empty, and check that a keep still uploads and converges.